The library's IPv4 endpoint tables are built from sock_diag and /proc in a fixed order, but there is no IPv6 equivalent. GetTcp6Table and GetUdp6Table need IPv6 endpoint rows in that same deterministic order. The output must be the same whether it is read through sock_diag or from /proc.

This header only knows IPv4 rows today. EndpointRows is a vector of MIB_TCPROW, and RowLess/SortRows order it by local end, then remote end, then state, so that equal keys still come out in one fixed order. The IPv6 readers, both the sock_diag sink that fills MIB_TCP6ROW and the /proc parser, need a container type and an ordering to share. Otherwise each builds its own, and a test comparing the two sources against an expected list cannot rely on the order.

I'll add an Endpoint6Rows alias and overload RowLess and SortRows for MIB_TCP6ROW. Overloads fit the existing names better than a new sort name. The key is the local address bytes, scope and port, then the same for the remote end, then the state. The address should compare as raw bytes, so "::" sorts before "::1". UDP rows reuse the TCP6 row with the remote end zeroed, so one comparator serves both. A test should pin down that the listeners on "::" come before "::1", and that the two established rows on "::1" are ordered by local port.